B-spline resampling is slow for large images because it is bound by latency. The inner loop works out each output pixel as one long chain of dependent float4 multiply-adds, and the next pixel only starts once that chain is done. We want the resampler to use the floating-point adder better without changing a single output byte. Results must stay identical to what it produces today: the same per-pixel summation order, the same rounding and clamping to 0..255, and alpha set to 255 for four-byte destinations. Widths of any parity, including one, must work.

Right now ResampleBSpline walks each output row with `o` stepping by `dstride`. For every pixel it loads four column indices and sixteen weights. It then accumulates `v += l[ci[n]] * w[4*m+n]` over the four rows in `rowOf`. The result is rounded as trunc(v + 0.5), clamped between zero and `top`, converted to int4, and written as three bytes, plus 255 when `dstride == 4`. Every add depends on the one before it, so the loop waits on add latency rather than throughput.

I plan to keep the exact summation order per pixel and compute two neighbouring pixels in the same loop. That gives two independent chains, `v0` and `v1`, that interleave. I am not splitting one pixel's sum into partial accumulators. That would be a tree reduction, which changes float rounding and could move output bytes. I'll pull the accumulation and the rounding/store out into lambdas, `sum` and `store`. The store then takes `x` and computes its pointer as `o + x * dstride` instead of advancing `o`. The paired loop runs while `x + 1 < dw`, and an odd width leaves one tail pixel, which `sum` handles. The paired body writes out m and n as nested loops, but the term order (m outer, n inner, indices 0..3) matches the single path, so both give the same bits.

Tests should compare against a reference at both odd and even widths, including width one, so the tail path gets covered. They should also use both three- and four-byte destinations so the alpha write is checked. Exact byte equality is the right assertion here, not a tolerance.